Resizing to a very large target size currently tries to allocate the result, and the intermediate buffers of an interpolated resize, without checking whether the machine can hold them. That can drive the system into swap or get the program killed. Such a resize should instead fail at once with a clear error naming the size and the memory needed, before any memory is requested.

TResizeTransform::ApplyOnDest clips the window, throws if it is empty, then calls BeginProgress and goes straight into allocation. The destination picture is allocated at the window size. An interpolated resize also builds a true-colour block of FWidth by the source height for the horizontal pass. When a window is set (not whole), it also builds the full FWidth by FHeight result and cuts the window from it. None of this is weighed against available memory. The header already offers CheckMemoryAvailable, which readers use, and it now lives in memory_limits.h, so I include that header along with pixel_types.h for ImageFormatBitCount.

I add up the bytes before BeginProgress. Then a refused size starts no progress and allocates nothing. Each picture counts as DWORD-aligned rows of the chosen format's bit count times its height. The true-colour block counts as 3 bytes per pixel, with the source height clamped to at least 1. The format has to be settled first, so that stays ahead of the check. I do the arithmetic in 64 bits so huge sides do not overflow. A test should resize to a size far beyond available memory and expect the EVadareduError from CheckMemoryAvailable with "the result" in it. It should also confirm that normal resizes, windowed and whole, are unaffected.